The shell tree view and the classes it leans on mix two naming styles. Some methods, data members and signals use PascalCase while the Qt API they sit beside uses camelCase, so code that combines the two reads unevenly and is easy to get wrong. The goal is for this group of methods, record members and signals to follow Qt's camelCase convention: nodeImage, resetImages, renameNode, expandSubtree, recordOf, shellNamespace, errorRaised, and the rest. Behaviour must stay exactly the same. Every caller and test across the project has to keep building against the new names.

Today the tree view's image, rename and subtree code calls a mix of PascalCase and camelCase names. Some are its own methods: NodeImage, ResetImages, RenameNode, ExpandSubtree, RecordOf and Namespace. Others belong to the model: ResetImages, NodeText, RenameNode, PathOf, Shown, SetImageSource, and the signals ExpandRequested and NodesAboutToBeDeleted. The record adds its Image member and HasAttribute. All of this sits directly beside Qt calls such as currentIndex, indexWidget and viewport()->update(), so one function can switch style from one line to the next. Nothing is broken in behaviour. The problem is readability and the friction of remembering which style each name uses.

I am doing this as one coordinated pass over a defined group, not the whole codebase. Names such as DestroyWnd, CreateWnd, BuildRoot, RefreshTree, SelectID, FoldersChanged, OnChange, Level, ItemType, SetFolders and AddControl keep their current form for now. I will leave them alone so the rename stays reviewable and easy to check mechanically.

A plain lowercase spelling does not work everywhere. Namespace() cannot become namespace(), because that is a C++ keyword, so it becomes shellNamespace(), on both the view and the model. Model() would become model(), which would hide QAbstractItemView::model() and change what existing model() calls return. It becomes shellModel() instead. Selected() only wraps currentIndex(), so I am dropping it rather than renaming it, and callers will use currentIndex() directly. RootIndex becomes rootNode, the same word the comments already use for tree entries.

Most of the work is mechanical, but a few places need more than a search and replace. The event handler queues resetImages through QMetaObject::invokeMethod with a member-function pointer, so that pointer must name the new method. The constructor's lambda for setImageSource and the connects to expandRequested and nodesAboutToBeDeleted use pointer-to-member syntax as well, so a missed rename shows up as a compile error rather than a silent runtime failure. The one risk is string-based connections. ErrorRaised becoming errorRaised is a signal rename, and any SIGNAL()-macro connect or QML reference elsewhere would only break at runtime. I still need to search the rest of the project for those.

Several other files have to move in step:
- the view's header
- its subtree-expansion and construction sources
- the model's header
- the record type, where Image becomes image and HasAttribute becomes hasAttribute
- the watcher, whose SetErrorCallback and SetTerminationCallback become camelCase
- TShellCtrlList's Instance, which becomes instance

The record's image field is read and written in nodeImage, and the model's resetImages probably clears it, so both sides must agree. In renameNode the logic stays as it is: the code-page round trip, the comparison with nodeText, the hasAttribute check and the QScopedValueRollback on m_renaming.

For tests, the main guarantee is that everything compiles and the existing tests pass after being updated to the new names. The tests I would pin down are the ones that depend on the renamed paths behaving as before:
- a rename that succeeds keeps the selection and fires no change
- a rename the code page cannot encode comes back as PathNotFound
- an unchanged label renames nothing
- resetImages causes nodeImage to be asked again
- the error signal still reaches a connected slot under its new name

That last test would also catch a stale string-based connection.